When a new career is started, or an existing profile is loaded, the career frame and menu open but the main area stays empty. The club overview screen that should fill it does not exist yet. Until it does, the player should land on something useful, the day information panel, so a career never opens onto a blank frame.

Today both entry points into a career post the same open-menu message to kFrame. These are the end of StartCareerWorker on success and the profile-load branch in CProfilesScreen::OnMessage. The new-career path also posts kMsgOpenOnTop to kClubOverview. That element isn't built yet, so probably nothing appears, and the profile-load path doesn't even try. I'll add one small helper in the anonymous namespace and call it right after those posts in both places. It checks gm.FindElement(kClubOverview) and returns early if the overview exists, so once that screen lands the fallback switches itself off without a second edit. Otherwise it refreshes the DayInfoPanel screen, if the manager has one, so its contents match the freshly loaded career. Then it opens kDayPanel on top.

kDayPanel has to be added to StartIds alongside kClubOverview. The refresh is guarded because Screen() can return null. The helper posts with source -1, as the profile path already does. A test should check three things. After starting or loading a career, the day panel is on top when no club overview exists. It is not opened when the overview element is present. A missing DayInfoPanel screen doesn't crash.